Printing and conflicting saves still bypass the platform layer, so tests and the benchmark cannot stand in for the user there. The app needs the system print dialog, preset to landscape or portrait, to go through that layer. It also needs a modal question, asked the same way, for when another program changed a file while the window also changed its list. The user must be able to keep both, use the other version, or cancel.

Today the Platform interface covers messages, questions, the upgrade dialog, the beep, the clock, opening URLs, file dialogs, the import preview and the trash. Nothing in it opens a print dialog or asks about a file two programs changed, so code needing those would have to call Qt directly, where ScriptedPlatform can't script it and the benchmark can't silence it. I'll add printDialog(bool landscape) as a pure virtual returning a std::unique_ptr<PageSurface>, with nullptr meaning Cancel. Making it pure forces QtPlatform, ScriptedPlatform and BenchPlatform each to decide. The header only needs a forward declaration of PageSurface and <memory>. QtPlatform builds the printer preset to the orientation, runs an unparented QPrintDialog with page ranges off because pages are drawn whole, and wraps the printer in a PrinterSurface.

chooseVersion instead follows previewImport and saveFileName: a non-pure virtual with a real QMessageBox default in Platform. That default has a caution icon, no title, plain text, "Keep Both" as default, and Cancel bound to Escape. Its three-value enum Version lives beside it. Tests should pin several things: an unscripted print dialog cancels, the orientation each dialog opened with is recorded, and a scripted answer's surface comes back. They should also check that an unscripted version question takes Keep Both and that its text is recorded. The benchmark answers Cancel to both.